The keyed attribute reader can pull numbers, colours and alignments by key, but it has no way to read a pair of values or a placepoint. The autolayout and origin elements need both, so their readers should get the same typed, key-based access as everything else.

The reader class wraps the free MMLGetAttr* functions. Each wrapper is a template on the key type that resolves the attribute name through Name(key) and forwards to the matching free function. Number, Colour and Align already work this way. The autolayout element has pos, spacing and placepoint keys, and origin has pos and delta. Those attributes are pairs or a placepoint, and reading them today means dropping back to the raw calls with a string name, which skips the key tables.

I'll add Pair and Placepoint in the same shape. Pair keeps the MMLBadValue default of MML_BAD_NOT_GIVEN, like the others. Placepoint has no default because MMLGetAttrPlacepoint, as I call it, takes none; it passes originAllowed straight through. Alongside this, the AutoLayout and Origin tables need key static_asserts and table accessors, and I'll fold the accessors into one macro.

Tests should read a pair and a placepoint by key and pin down the missing-attribute path.